When an employee number is changed, the year's former employees file for the organisation keeps the old number. Any leaver who was renumbered stays under the old number, and so do leavers who name that person as their supervisor. Reports built from the file then disagree with the personnel records. Renumbering should also carry the new number into that file, matching the old number without regard to case. The record should move to its place in employee number order. The file should be written whole or left untouched, and damaged or foreign files should be refused with a message. If there is nothing to change, the file must stay byte for byte as it was.

Right now the only code in STATICREPDB that touches the former employees file is writeLeavers. It checks whether the file exists. If it does, it calls checkStoreFile to refuse a damaged or foreign file, then reads the file id, the header and the start of the records block. Only after probing with an AtomicFile that it can write the target does it read the records into a vector and look for the block end. Reading and writing are mixed together in one function. Nothing reacts when an employee number changes, so the file keeps stale empNum and supervisorNum values.

I want a second caller for the reading half. So I'll pull it out into readLeavers, which fills a vector of PERSREPREC from a file that must already exist. Every failure returns false after a message. A bad header, a missing block start, a damaged record or a missing block end all produce "Unable to open" plus the path, and checkStoreFile gives its own messages for cut-short or foreign files. writeLeavers then keeps its existence check and calls readLeavers before the probe. That changes the order slightly: a damaged record or a missing block end is now reported before the "Unable to create" probe, not after. I think that's acceptable, since either way nothing is written. I considered keeping the TaggedReader open across the probe, but reading everything into memory up front is simpler and is what the new caller needs anyway.

updateEmpNum does the rest. If the file isn't there, it returns true and creates nothing. Otherwise it reads all items and compares keyOf of each empNum and supervisorNum against keyOf(change.oldEmpNum). That comparison makes "e002" match "E002", and a supervisor number stored in lower case also matches. The replacement is the trimmed newEmpNum. If nothing matched, it returns true before any status text or write, which is what keeps the file byte for byte the same. Only when something changed does it show the "Updating …" status and write the file.

The file must stay in employee number order, because addLeavers merges later leavers into it assuming that order. So I stable_sort by keyOf(empNum) after the renaming. A renumbered person moves to his new place, and equal keys keep their relative order. Sequence numbers are then reassigned from 1 as the records are written. I write with TaggedWriter in Replace mode, using writeOpening, writeRecord and writeClosing, and I report "Unable to update" on failure. I'm relying on Replace mode to make the write all-or-nothing; that is worth confirming in TaggedWriter. Supervisor names are left alone, because only the number changes.

Edge cases to cover: no file; a file with no match; a match only as supervisor; and a damaged or foreign file, which must come back false with the right message and leave the file unchanged. Whoever dispatches number changes, probably alongside the personnel file update, still needs to be found and made to call updateEmpNum. The header needs both declarations, and the source needs the algorithm include.

Tests should cover the following. First, renumbering E002 to E009 via lower-case "e002" reorders the items to E003, E004, E009 with sequence numbers 1 to 3, updates the supervisor numbers that pointed at him (including one stored in lower case), and leaves the moved record otherwise equal to the original apart from seqNum and empNum. That test should also check the status texts and that the file id still checks. Second, a number absent from the file gives no status text and leaves the bytes identical, and when there is no file, none is created. Third, cut-short, foreign and damaged-item files are each refused with their exact messages and left as they were.